The envelope model test only checks rate scaling at two depths: off (row 0) and the deepest row (7). The reference model only knows how to compute the rate offset for row 7, so any other depth setting is treated as zero scaling. The chip has eight rate-scaling depth rows, and the intermediate ones are not covered. The envelope test should be able to express any depth from 0 to 7 and should compare the rendered levels against the reference at several intermediate depths and pitches. That way regressions in those rows get caught.

Right now the envelope test derives the reference's rateAdd with a conditional. If the case's rateScaling is 7 it calls rateScaleRow7 on the key-high column (pitch >> 8), and otherwise it uses 0. The EnvelopeCase comment says the field is "0 or 7", and the only scaled case is "rateScaled" at row 7 with pitch 0x3000. Depths 1 through 6 are never exercised. If someone set one of them, the reference would quietly assume no scaling and the test would fail for a misleading reason, or it would pass for the wrong one.

The reference model is gaining rateScaleOffset(row, keyHigh). It keeps the same clamp of keyHigh - 16 into 0..31. Rows 3, 5 and 7 get their own shift-based formulas, and every other row uses (a * row) >> 3. I switch the test to call it for every case. I don't keep a special branch for row 7, so the row-0 cases now go through the default path, and (a * 0) >> 3 gives 0 as before. I update the field comment to "depth row 0-7" and replace the import of rateScaleRow7 with the new function.

For coverage I add cases at rows 3, 5 and 6. They reuse the rates, levels and output level of the existing "rateScaled" case, so only depth and pitch change. The pitches are 0x2C00, 0x2400 and 0x3F00. These give key-high columns 44, 36 and 63, which land at clamped values 28, 20 and 31. Column 63 reaches the top of the clamp range. Row 3 and row 5 check the two irregular formulas, though at these columns plain multiply-and-shift would round the same. Row 6 checks the generic path. The test should pin down that the rendered levels match the per-sample reference at these depths. The emulator's own rate-scaling table probably needs a look to confirm it follows the same per-row rules.